The export options now carry the month as a number and the entity as a numeric code, instead of the combo-box label (such as "03 - Março") and a text code. The execution-files test still builds its rows from month labels and assigns the entity as a string, so it no longer matches the options it feeds to the export run.

Update this test to describe each case with a plain month number and a numeric entity, while still checking the same generated files. This keeps the test independent of how months are displayed on screen.

Right now the execution-files test declares its "mes" column as a QString and fills it with labels like "03 - Março", "01 - Janeiro" and "02 - Fevereiro". It passes that label to m_f->opcoes and works out the file prefix by taking the label's first two characters, mes.left(2), between "20011" and "2013". When a row names an entity, it assigns that string to o.empresa unchanged. All of this assumes the options and the fixture take display text. With the options now numeric, I don't want the test to depend on the label format at all.

So I'll change the column to int and the rows to 3, 1 and 2. The QFETCH gets the same type change. The entity column can stay a QString, because the empty string is how a row says "consolidated": m_f->opcoes receives empresa.isEmpty(), and only a non-empty value is written into the options. I'll convert that value with empresa.toInt() at the point of assignment. The entity codes in the rows are "1", "2" and "3", so the conversion is straightforward. I could make the column an int too, but then I'd need a sentinel such as 0 for consolidated. Keeping the empty string preserves the existing comment and the isEmpty check.

The prefix is the part that could quietly go wrong. With a number there is nothing to slice, so I'll format it with arg(mes, 2, 10, QChar(u'0')). That way January through September get a leading zero and the prefix stays byte-for-byte the same as before, for example "20011032013" for March. If I appended the plain number, single-digit months would produce names that are one character short. The comparisons would then silently look for files that don't exist, and that would surface as confusing empty-versus-expected mismatches rather than a clear error.

The registration, fleet and supplier tests build their rows and prefixes the same way, and assign o.empresa from a string too, so they get the same treatment. In the supplier test the helper executa also takes the month, so its parameter becomes an int. The fixture's opcoes has to accept an int month for any of this to compile. I still need to look at that helper and confirm what it does with the number.

None of the expectations themselves should move. Each row should still produce the same PrevisaoReceita.txt, AtualizacaoOrcamentaria.txt and Decretos.txt contents it produced under the label form. That includes the March rows for entity, consolidated, another entity and the entity without a budget, plus January and February with inicial set. If any of them changes, either the numeric month or the entity conversion is reaching the export differently, and that's exactly what the test should catch.